After choosing frame encodings, the optimiser writes the best result to bytes, and only then measures how large the input image would be when saved, stopping once the count passes the result's size. The two steps run one after the other, so the input's measurement waits for the whole result to be written first. I want the input measured at the same time as the result is written, still stopping early once it is known to be larger. On large images this shortens a step that runs on every optimisation.

Today `TBoundedCounter` holds a fixed `int64_t` limit and throws `TOverLimit` from `Write` once the running size passes it. `CountUpTo` catches that and returns `limit + 1`. `SavedSizeUpTo` needs the limit up front, which is why the caller has to finish saving `best` before it can start. To overlap the two, the measuring thread has to start before the result's size exists and learn it later. So the limit becomes a `std::atomic<int64_t>`. It starts at `std::numeric_limits<int64_t>::max() - 1`, and the writing side stores `bestSize` into it once the bytes are written. The pair runs through the same start-a-second-thread-or-fall-back pattern that `PicturesMeanwhile` already uses, pulled out as a shared helper.

I make `TBoundedCounter` a template over the limit type and have it hold a const reference. A small `Current()` reads the plain value directly and the atomic one with a relaxed load, since only the value matters and nothing else is published through it. I keep the `int64_t` overload of `SavedSizeUpTo` and add one taking the atomic, so existing callers and `EncodedSizeUpTo` stay as they are. Holding a reference is fine because the counter never outlives the `CountUpTo` call.

Returning `limit + 1` stops making sense once the limit can move, because it would read whatever value the limit has after the throw. I return `counter.Size()` in both paths instead. At the moment of the throw that size already exceeds the limit then in force. For the plain case the result is still greater than the limit, but it is no longer exactly `limit + 1`, so callers that compare against the old value probably need a look. If the input finishes before the limit is lowered, the full size comes back, which is correct.

A test should pin down three things. Lowering the atomic limit during a write stops the count with a value above the new limit. An unchanged limit gives the exact saved size. The `int64_t` overload still reports more than the limit when the limit is passed.